Which engine process a new tab's page runs in is not decided by the site of that page, so sharing and separation follow no rule the program chooses. Pages of the same site should share one engine process, and pages of different sites should never share one. When that process dies, only the tabs of that site should show the crash page, the others should go on, and refresh should bring each affected tab back. Tabs in a shared process must still keep their own text size and print their own page. The view started ahead should still speed up the first page that needs a process of its own.

Today EnginePage::Create and both factories build each page on a fresh view from NewView(): its own WebKitSettings (text-only zoom, no script-opened windows, GBK as the default charset) and the shared EngineContext(). Nothing ties one view to another, so the process a page runs in is not chosen by its site. EnginePagesStartedAhead holds a ViewAhead whose web process is started with an unanswered user message, and the first page made takes that view whatever its address.

A page factory cannot group pages by site when it never learns what a page will load. So PageFactory has to take a third argument, first_address, the address the page is about to load, and every caller must pass it. The test stub records each address, refused calls included, so tests can check what was asked for. Keeping the per-site bookkeeping inside EnginePage or in this file would mix page behaviour with process policy. I would rather give it to a PageProcesses object, held by a shared_ptr inside the factory lambda, with ViewFor(first_address) returning a view that joins the site's process or starts a new one. The view helpers NewView and DropView move out as NewPageView and DropPageView, because PageProcesses needs them too. EnginePage::Create keeps making a stand-alone view with NewPageView.

The view made ahead cannot stay a separate ViewAhead. It should be used only by the first page that needs a process of its own, not by a page that joins an existing site's process. Only the object that knows which processes exist can decide that, so EnginePagesStartedAhead creates a PageProcesses, calls StartAhead, and builds the same lambda through a shared PagesIn helper. EnginePages is the same without StartAhead. Unused, the ahead view still goes away with the factory, as the header promises.

Edge cases need care. first_address can be as typed, with no scheme, like "127.0.0.1:port/late", so PageProcesses has to derive a site from that as well as from full URLs. It probably keys on host, and pages with no usable host should get their own process. Per-tab settings stay per view, so text size should still belong to one tab. The destructor still calls webkit_web_view_terminate_web_process when the page is unresponsive. With sharing, that ends the process for every tab of the site, and those tabs would be stuck in the same process anyway, so it is probably acceptable, but it is worth a look.

Other tests shift. The soak test opened the home page's own site in a new tab. Now that tab would share the first tab's process, which keeps memory instead of ending it, so the soak test must open another site. The scheme-less address test waits for the caption taken from the typed address. A page in a shared process probably loads fast enough that its title replaces the caption first, so that test needs a late-answered page.

A new test should pin the guarantee. Open several tabs of one site and one of another, then find the engine's child processes of the test process. There should be one process for the shared site and a different one for the other site. Kill the shared one, check that exactly those tabs show the crash page and the other goes on, then refresh each and check that it comes back. It should also check that text size and printing, compared by printed page count, stay with each tab of a shared process.